The pass-by-pass reference for unquoting, which removes the quote sign level by level and checks the fast unquote engine, lives as a private helper inside one test file. Other tests can't reach it without copying it. I want it shared so more tests can check the engine against one trusted reference, while this randomized agreement test keeps exactly the same behaviour.

Right now the test file defines UnquoteByPasses locally at namespace scope. It returns the text unchanged when the sign is empty. Otherwise, for each level, it finds every CR LF followed by the sign and erases the sign, resuming the search just past the CR LF that stays. Then it strips one sign from the front if the text starts with it. AgreesWithPassByPassRemoval compares UnquoteText against it over random short texts, 3-character signs and 0–4 levels. Because the helper sits in this one file, any other test wanting the same oracle would have to duplicate it, and copies of a reference can drift apart.

I'll move the helper into a shared test header under tests/engine and put it in a test namespace, so it can't collide with engine names. It also has to be inline, or defined in a linked source, to avoid duplicate-symbol problems once several test files include it. This file then includes the header and calls test::UnquoteByPasses. The body must move unchanged, keeping the empty-sign early return and the resume-after-CR-LF rule, because the random test depends on those semantics. After the move, the existing randomized test should still pass as before. No new assertions are needed here.